When a tickler item is edited so that it now points at a different guarantor or patient, the collections work-list flag is updated only for the new charts. The old charts keep a stale flag. Both the old and the new accounts should be refreshed when the item is saved.

Right now save() posts the record and then calls WorkListItems::updateInCollections for the current guarantor and patient only. If load() read the item under one chart and the user reassigned it to another, nothing refreshes the chart it used to belong to. That chart probably still shows a collections flag from an item it no longer has. To fix this, the object has to remember whom the item concerned when it was loaded. I'll keep two members set at the end of load(). In save() I'll refresh all four charts inside the same transaction, before commit.

Blank charts need skipping. A new item has no loaded charts, and a tickler may lack a patient, so I'll test trimmed().isEmpty(). A chart that appears twice just gets refreshed twice. Duplicate refreshes are harmless, probably, and simpler than deduplicating. After commit I'll reset the remembered charts to the saved ones, so a second save on the same object doesn't drag in charts from before the first save. A test should load an item, move it to another guarantor, save, and check that the old guarantor's collections status is recalculated. It should also cover a brand-new item with no prior charts.